When the operator asks for a seat to be read again during voting, the count of bad readings should go down only if that seat really was a bad reading. Re-reading a seat that was read well should leave the count alone. Otherwise the count on screen stops matching the seats that still need attention.

As I understand it, RetryBadReading takes a seat index and queues that seat for another read. The step that handles the retry probably takes one off Counts().badReadings without checking whether the seat's vote has badReading set. So a retry on a seat that was read well can push the count below the real number of bad seats. The fix is to make that decrement depend on the seat's own badReading flag, as the step handling it sees the flag. I prefer this to refusing retries on good seats, because RetryBadReading is expected to return true in both cases, and re-reading a good seat is harmless in itself. I should also check that retrying the same bad seat twice does not take two off the count.

The test I want uses ten voters with units 101 to 110, all keyed. It silences 101 and 102 and steps until two bad readings are counted, then confirms that seat 6 (index 5) is not a bad reading. A retry on index 5 followed by one step must leave the count at 2. A retry on index 0, which is seat 1 and was silenced, followed by one step must bring the count to 1.